Flats that are saturated, or only barely brighter than the darks, still get used for gain correction today. The only check is whether the flats are brighter than the darks on average, and failing it rejects the whole file. Weak flats like these would mark every pixel as a defect. I want such flats named with a clear reason, the way other unusable flats already are, while the darks still serve offset correction and frames fall back to raw only for gain.

Right now loadCalibration throws a std::runtime_error when the mean of flat minus dark is below 1.0. That discards the darks together with the flats. Saturation and low signal-to-noise are never checked. The Corrector header keeps the loaded maps and defects in Loaded, and judge() only consults the entry's flatsUnusable, which comes from indexing attributes. The pixel-level verdict can only exist after the frames are read, so it can't live in the index. I'll let loadCalibration just average the frames and hand the judgment to a separate unusableFlats(maps). Loaded gets a flatsUnusable string to hold its answer. A private Corrector::flatsUnusable(entry) returns the entry's attribute reason, or the loaded one when the loaded path matches.

planFor now takes a warnings vector so it can report bad flats when it reads them. apply() then calls judgeArmed() again whenever a plan was made, because reading may have changed the verdict for gain. The CalibrationChanged path should append to warnings instead of replacing them, so earlier warnings survive. The test should cover flats below the darks, saturated flats, and rendered faint flats. Each must give its exact message, and the darks must still serve offset correction.